A settings file with a line the reader cannot parse is still partly used today. Entries above the bad line can let users log in, or supply credentials and a port. Such a file should be rejected whole, and the log should name the file and the unparsed line.

Today, if the settings file contains a malformed line, such as "usuario2 filial" with no equals sign, the entries above it probably still count. ValidarUsuario would then accept "loja"/"um" from a file that was only half understood. That is risky for authentication. The bad line may have been meant to change or remove a user, so a partial reading can grant access the operator never intended. The reader should report whether it understood the file whole. ValidarUsuario should refuse everyone when it did not, rather than skip the bad line and go on.

The log must say why. It should give the file's full path, the line number and the reason: "linha 4 (não é comentário, cabeçalho de seção nem chave=valor)". I need to check how the test fixture's Configura numbers lines, since it probably writes a header before the given text. The test should collect every log file under Logs, because the file name depends on the date. Other programs that read the same family of files, such as the middleware client and the monitor service, probably need the same rule. The log must never include secret values.